On the installation report, values that a technician types or that come from the unit, such as the shop name or tail number, get treated as report template text. A shop name like "[%page%] Avionics [%bold%]" has its keywords filled in or stripped instead of being printed. Row values should print exactly as entered, because a signed report must show the data as given.

Right now CDrawLabel::Draw always runs Resolve over its text and then context.Substitute. That is what the template labels need, and their keywords should keep working. But AddRow uses the same CDrawLabel to print a plain row value (one with no fieldName), so user data gets interpreted too. Escaping brackets in the values would only push the problem onto every caller. Instead I'll give the label a verbatim switch that skips both Resolve and Substitute. AddText takes it as an optional last argument, defaulting to false, and AddRow turns it on only for literal values. Row labels and CDrawField keep their current handling, so fixed text keeps its keywords. Because the argument defaults to false, the other call sites don't change.

The rows test already checks sanitising: the tail number drops its newline and escape character, and the installer name is decoded from 8-bit. I'll add a shop name containing "[%page%]" and "[%bold%]" and assert that the Shop Name row, at 0.7 + 8 * kRow, prints it unchanged. That also shows a bold keyword inside a value doesn't change the value's text.